Clicking into a terminal view can crash the app or lead to undefined behaviour. The click handler focuses the terminal's window, and that focusing replaces the view's click callback while the old callback is still running. A click on a terminal must be handled reliably without a crash.

Today mousePressEvent and mouseDoubleClickEvent both call m_onUserClick directly on the member std::function. That callback focuses a window. As a side effect, the window's frame then gives this ClickableTerminalView a new click action, which assigns to m_onUserClick. The std::function being invoked is therefore overwritten mid-call. Its stored callable, including any captured state, is destroyed while its body is still executing. That is a use-after-destroy, and it may only show up intermittently.

I'll copy m_onUserClick into a local const std::function and invoke the copy. The running callable then owns its own captures until it returns, and reassigning the member is harmless. Both press paths share this logic, so I'm pulling it into a private runOnUserClick helper and declaring it in the header. The empty-callback check is kept, because the copy tests false when nothing is set. A test should click a view whose action reassigns the view's action during the call, for example under a sanitizer. It should check that there is no crash and that the new action is the one used on the next click. A double click should be covered as well.